This test file still includes the general grid header, though what it uses from the grid component now probably lives in that component's view-specific header. It should include only the header it needs. One over-long statement in the checksum helper should also be wrapped to match the project's formatting.

The file pulls in grid/SGcomp.h, but the grid parts this file uses probably now sit in the narrower view header, grid/SGcomp_Ansicht.h. I still need to check which grid names this file actually uses. If the view header declares all of them, including it directly is the cleaner choice. It keeps this file's dependencies honest and avoids recompiling it whenever unrelated grid internals change. Keeping the broad include would work only as long as it still pulls the view header in, and that is an implicit dependency I'd rather not rely on.

The second change is purely cosmetic. In pruefsummen, the call that inserts each file's SHA-1 hash under its path relative to ordner runs past the line limit. I'll break it after the opening parenthesis, the same way the drucken signature and a QCOMPARE elsewhere are being wrapped. Behaviour must not change: the same relative-path keys map to the same hashes, and files that fail to open are still skipped. A test here only needs to pin down that the file compiles and the checksum comparisons pass as before.